The parameter validator still works on its own variant-style value type, while the messages code now has a shared parameter value type with explicit kinds. Validation should accept that shared type directly, so callers stop converting back and forth. Behaviour must not change: every rule keeps its bounds and messages, and a value of the wrong kind still raises EVariantError. An integer rule given text, or a text rule given a number, must fail loudly, never coerce.

Today ValidateParamValue dispatches on the rule kind and pulls the value out with VarToInt32 for the integer, address and register-mask rules, VarToInt64 for durations and VarToText for the text rules. Those helpers belong to the old variant-based value that the validator header includes. That header is moving to the messages version of TParamValue, which has explicit kinds, IsInteger/IntegerValue, Text() and named constructors, so the old integer and text conversions no longer have a matching type to work on.

I plan to put two small local conversions next to the other helpers at the top of the file. The integer one takes any whole number through IsInteger and returns IntegerValue as int64_t. The text one accepts only the String kind. Anything else throws EVariantError, as the tests already expect: text "12" for id 17 and an integer for id 1 both raise. I keep the integer check wide rather than limiting it to 32 bits, because a value built as Int64 should still reach the range checks and be rejected there. I still need to check whether CheckDeviceAddress and CheckRegisterMask take a narrower parameter and would now narrow silently. VarToInt64 stays for durations, since a null duration must still count as zero and fail validation. I need to confirm that it works with the new type.

The tests need to build values through TParamValue::Int32, Int64, String and Null instead of constructors. The failure message can no longer print the value through toString. Tests should pin down every rule at its bounds, ids without a rule passing even for a null value, the wrong-kind throws and the null-duration rejection.